When a parallel animation chain reaches a group, it stops each of that group's animations before starting it again. If an animation is already running at that point, an observer told of its stop may delete the animated object, or the dialog that holds it, and the animation is destroyed along with it. The chain then has to cope with an entry that no longer exists. It should start nothing on the destroyed animation, drop it from its list, and carry on to its normal end. A regression test should cover both the object case and the dialog case.

As I understand it, a parallel chain handles a due group by calling stop and then start on each member. Stop notifies the animation's observers synchronously. A handler that deletes the object, or its parent dialog, probably takes the animation with it through the object's teardown. The chain still holds a raw pointer to that entry and calls start on it next. So the problem is re-entrancy within one loop step: the stop call can free the very thing the chain is about to use. I still need to check how the chain code loops over a group, to find exactly where the fresh start happens.

I prefer making the chain notice the deletion after the stop call returns over forbidding deletion from observers. Other tests in this suite already allow objects and dialogs to die while an animation refers to them, and the chain already skips entries refused on a dying object. The natural approach is to remember the animation's ID before stopping it, then ask the animation manager whether that ID still resolves before starting. If it does not, the chain removes the entry and moves on. Doing this by ID avoids touching the freed pointer at all.

For the test I build a dialog holding one object B, plus an independent move A. The chain is parallel and non-looping, with A at delay 0 and B at delay 100. I start B on its own beforehand so it is running when its group comes due, and I attach an observer that deletes its target once, on ANIMATION_STOPPED. I run the case twice, once deleting the object and once deleting the dialog, under SCOPED_TRACE.

After 100 ms of ticks, the test pins down three things: B's ID no longer resolves in the manager, the chain holds exactly one animation, and after a further 200 ms the chain is no longer animating. The handler clears its reference before deleting, so a second stop notification cannot delete twice. For cleanup, the test deletes the dialog itself only in the object case, then removes all chains.